The early-end JPEG test works out where the first scan's entropy data starts by parsing the SOS marker and its length by hand. I want it to find that offset the same way other tests in the file find the header end, so the truncation point is consistent and easier to trust.

Right now RowsBeyondAnEarlyEndStayBlack calls FindMarker for 0xDA, reads the two big-endian length bytes after it, and adds them to get the start of scan data. It then searches the rest of the file for another SOS to bound the first scan, and cuts a quarter of the way into that span. The hand-rolled offset duplicates logic that a shared helper, HeaderAlone, probably already captures: the file up to the first scan's data. Two copies of header-end logic can drift apart, and a slip in byte order or in where FindMarker points would silently move the cut. So I'll take data from HeaderAlone(file).size() and drop the manual length parsing.

The rest stays as it is. When no later SOS exists, as in a baseline file, scanEnd is still the file size. A progressive file still cuts inside its first scan. I'll rename nextMarker to nextScan, since it only ever looks for 0xDA. I should check that HeaderAlone really ends right after the first SOS segment. Each codec case should still load, and the rows past the cut should stay black.